The decode floor tool keeps one frame's memory across files through a private pixel-lending class. That no longer matches how kelvo's frame source now reuses memory, so the floor measures the wrong thing. It should reuse a single frame across files, the way the real pipeline does.

Right now Decode owns a local KeptPixels, a PixelLender that resizes a byte vector to width × height × 8 and lends it out. It hands that to ReadColorPng along with DEFAULT_MAX_PIXELS. Meanwhile a fresh DecodedFrame is built inside the loop for every file. The comment ties this to kelvo's render keeping its bitmap, but kelvo's frame source now keeps a ring of frames. So this floor should reuse the frame itself, not a separate lender. I am dropping KeptPixels and the per-file DecodedFrame. I am hoisting one DecodedFrame above the loop and calling ReadColorPng with just the path, the color target and the error string.

I keep the EXR branch writing into frame.color and frame.ids as before. Because the frame now lives across iterations, a file that fails or is smaller than the last leaves stale data behind. That is probably fine, since a failed read only reports to stderr. Still, I need to check that ReadColorPng and ReadExr fully resize or overwrite their targets. I also need to check that ReadColorPng's defaults still cover the pixel limit. A test should decode two differently sized PNGs in a row, plus a PNG followed by an EXR, and check that both succeed.